The PHY loopback's open-port path blocks the port's spanning tree with its own inline code: it looks up the default VLAN, falls back to VLAN 0's tree and port mode when that lookup fails, and sets the tree to state 0. The other spanning-tree block and unblock steps already live in the shared spanning-tree code, so this one stands apart and cannot be reused or tested alone. Move it in beside them. The decisions, the `vlan0` result and every existing log message must stay the same.

Today `open_port` does the blocking itself. When `fed_pm_get_default_vlan(if_id, &vlan)` returns 0, it logs MSG_VLAN_FAILED, takes `aal_get_stp_handle_from_vlan_id(0)`, fails with MSG_NO_STP if there is no handle, and otherwise logs MSG_PORT_MODE and sets `*vlan0 = 1`. When the query succeeds, it logs MSG_VLAN and takes that VLAN's handle, returning false with no message if there is none. It then logs MSG_STP with `hex32(stp)` and calls `al_set_stp_state(stp, le, 0, 0)`, logging MSG_SET_STP if that fails.

The messages need `inst` and `asic_port`, and the shared code knows neither. I could pass them in and log from there, but that would tie the spanning-tree module to this caller's message set. Instead, the shared function reports each step as an enum event plus a u32 value: the VLAN id, or the handle's low word from `hex32`. `open_port` maps each event back to its old message in a lambda. This keeps the messages and their order exactly as they are. The function returns a bool, and on false `open_port` returns false before the packet-disable step, as it does now.

A few cases must come through unchanged: the silent false when the real VLAN has no tree, `vlan0` being written only on the fallback path, and no set_failed event when `al_set_stp_state` returns 0. A test with stubbed lookups should pin down the event sequence for each path, the value carried with the vlan and stp_handle events, the `vlan0` result, and the return value, including the case where the state call fails.